The translucent frameless tool window (a QLabel-based dialog with a translucent background) currently takes clicks over its whole rectangle, including the fully transparent areas. Users see the desktop or the window underneath there but cannot click through to it. The window should only occupy the areas where its visible child content actually is. It should keep following that content as children are added, removed, shown, hidden, moved or resized, so that transparent regions pass input through to whatever lies beneath.

Right now the constructor only sets Qt::FramelessWindowHint | Qt::Tool and WA_TranslucentBackground. Translucency is purely visual: the window still owns its full rect for input, so the invisible parts block the mouse. The natural fix is a window mask equal to the union of the visible child widgets' areas. That area has to be recomputed whenever the content changes.

I'll compute the region by walking direct children that are widgets, are not windows themselves, and are visible relative to the dialog. For each one I take its own mask if it has one, or else its rect, mapped into dialog coordinates, then clip the result to the dialog's rect. One edge case matters: an empty QRegion passed to setMask means no mask at all, which would make the whole window solid again. So when nothing is visible I fall back to a 1×1 region. I only call setMask when the region differs from the current one. A reentrancy flag guards against setMask itself triggering events that call back into the update.

Keeping the mask current needs event tracking. The dialog's own event() handles ChildAdded, ChildRemoved, Resize and Show. For children I install an event filter and react to Show, Hide, Move, Resize and child add/remove. I watch grandchildren too, but nothing deeper than depth 2. A holder child whose own mask reflects its children is the case I want to cover, while limiting how many widgets I filter. Newly added children are hooked recursively under the same depth cap. The dialog needs new declarations in its header for these members and overrides: updateShape, contentRegion, regionOf, watch, event, eventFilter and the m_shaping flag. That header still needs checking.

Tests should check several things. A dialog with no visible children ends up with a 1×1 mask. Adding, showing, hiding, moving or resizing a child changes the mask to match. A child that extends past the dialog's edges is clipped to the dialog rect. A child that has its own mask contributes that mask rather than its full rect.